The author list window and the import window are tied to each other. The author window takes the whole window set, reaches into the import window to write the chosen-names box itself, and exposes every control and click handler publicly under unclear names such as Label1, List_Name_Base and Add_But. It also keeps a mutex-guarded copy of the chosen names for other threads. I want the author window to stand on its own. It should announce changes to its chosen names and their summary text for whoever listens, keep its controls private, and still let tests find each control.

Right now AuthorListWindow is a plain QWidget constructed with AppContext and Windows&. Through windows_ and showChosenListInImport it writes into the import window, which is why the source includes the import window's header. Its public surface is the raw Delphi-style form: eleven widget pointers, FormCreate, FormCloseQuery and one handler per button or edit. A chosen_ vector behind chosenGuard_ keeps chosenNames() callable from any thread. The import window mirrors this: it holds Windows&, exposes Edit1, Button1 and the rest, and probably copies the author window's names for its worker. The cause of the coupling is that each window reaches the other directly through the window set.

I'll derive both windows from SecondaryWindow and drop Windows& from their constructors. The author window will publish instead of push. chosenNamesChanged will carry the names vector, and a new summaryChanged signal will carry the text the import box shows: "a;b;" or a note that the list is empty, and empty while a save is under way. The import window can then keep its own copy from the signal, so the mutex and chosen_ are no longer needed and chosenNames() can read the list widget on the GUI thread. I could have kept the mutex and let the import worker call across windows. But a signal with the value is simpler and removes the header dependency.

Startup load is the subtle edge. If the constructor loaded AvtLst.lst, the signals would fire before anyone had connected to them. So loading becomes a separate public step, loadChosenNames, and window creation must connect first and load second. Saving moves into closeEvent through a private saveChosenNames. On a write failure the error is shown and the window stays open, as FormCloseQuery's false return did. The controls become private members, baseNames_, chosenList_, findBox_ and nameBox_, or locals. Each control gets an object name through the named helper, and the handlers become private verbs such as refreshBaseNames and addTickedBaseNames.

The tests need to look up children by name, through a child helper, instead of reading public fields. The import box becomes "chosenNames". Tests should pin the startup case, where the chosen list reads a, b, Вася in order, all unchecked, the import box reads "a;b;Вася;", and the base list is empty. They should also keep checking captions, button texts and tooltips.